Clip regions made of more than one rectangle are passed over when an EMF is played, so drawings that clip to such regions come out unclipped. The player should honour these clips so output matches what the metafile describes.

Today SelectClipRegion returns PassedOver for any region whose rectangle count is above one, or whose mode is neither RGN_COPY nor RGN_AND. That is because PlayState keeps the clip as one DeviceBox, and Intersect and ClipTo only combine boxes. Clip paths go a separate way, through PathRecord's EMR_SELECTCLIPPATH branch and TakeBackFromTarget. Rather than stretch the single-box state, I am gathering all the clip records into a file of their own, where a fuller region can be kept. That means taking the clip code out of the state records, including the EMR_SETMETARGN entry, and out of the drawing records. FILLRGN and PAINTRGN share the region reading, so RegionRecord and ReadRegion leave the drawing file as well; where they land still needs a look.

The passed-over test lists a "region of two rectangles" case, and that case has to go. A new test should check that such a region is played and that drawing outside both rectangles is clipped away.